Switching the list's sort key, or turning the filter off, does not reliably stay on the highlighted recipe. Also, after the criteria editor closes, the current recipe still holds the criteria, not the highlighted recipe, so later commands see the wrong data. Both should keep the highlighted recipe.

Today SwitchSortKey and TurnFilterOff each unpack the highlighted row into storage::CurRecipe. They then call SetKeyNr and build the new key from CurRecipe with BuildBrowserKey. Switching the key refreshes the page, and FvcBrowser1RowChanged overwrites CurRecipe before the key is built, so GoToKey gets a key from the wrong record. EnterCriteria has a related problem: the editor works through CurRecipe, so when it closes, the current recipe holds the criteria whatever the answer. The same read-the-highlighted-row code is also copied into the edit/delete commands, the planner, another command file and export.

I'll give TBrowser three members. ReadHighlightedRecipe reads into a caller's record. SwitchListKey keeps its own local record, so the refresh cannot clobber it, and both key paths share it. TakeHighlightedRecipe runs at the end of EnterCriteria, once the editor has closed. When no row can be read, it leaves a blank recipe whose directions hold only kDirectionsEnd and whose PrepLen is 1. I'll replace the copies with calls to the shared reader. The export copy also checks BrowseList() for null, and the shared reader does not, so that needs a look. Tests should check three things: a key switch and a filter-off land on the same ref; CurRecipe matches the highlighted row after both OK and cancel in the criteria editor; an empty list gives the blank recipe.